When a saved layout is opened as the target, only the target comes back. The source images it was built from stay unopened, so I have to find and open each one by hand before I can keep working. Opening a layout should also open its sources next to any already open, with no duplicates. The picture shown now should stay shown.

Right now OpenLayoutFile builds the sheet through BuildLayout, using a loader that reads each source picture, and then throws those pixels away. The sources list never learns about them. The fix is to record each file and picture as the loader reads it. Once the layout is open, I drop the background file from that record and add the rest to sources_, skipping any file IndexOf already finds, and watch each one added. I reuse the pictures already read instead of opening the files again, so nothing is read twice. If a source was shown before, it stays shown; otherwise the first newly added one is shown. The open dialog for the target should also list *.patchery under "All images", so AllImagesFilter takes extra patterns.

The liveSourcesAndLayout test should open another source first, then open the layout twice. It checks that the source list is b.tga followed by the layout's source, listed once. It checks that b.tga is still the one shown, and that stepping to the next source gives the layout's source. The dialogProperties test needs the new filter string for targets.